The timeline can be loaded, played and stopped, but it cannot be edited from inside the engine. Nobody can add an entry at a chosen time, remove or select one, change an entry's time or crossfade, or set the start, end, edit cursor or music toggle without editing "timeline.ctd" by hand. The timeline menu items also do nothing yet. I want a "timeline" action that the editor page, the menu and keys can send to do every one of these edits, and to save and load the file. During playback the edit cursor should be able to follow the clock.

Right now the header only exposes the editor state, `crossfade_type_name`, init, start/stop and `timeline_start_time`. The `TimelineEditor` struct holds the start and end times, `playing` and the music flags, but nothing changes an entry. The menu has timeline ids that lead nowhere. I want all editing to go through the control path, so that a panel, the menu or a key binding all produce the same action line. So I'm adding `timeline_command(value)` as the single entry point, with the individual setters declared beside it in the header. The comment says the page and menu never call them directly. The action table gets a "timeline" entry that forwards `ev.value`, and `menu_command` maps its ids to lines like "load", "save", "stop", "play" and "start_from,toggle".

Edge cases to define. `timeline_add` fails at 256 entries, or when the launcher's current preset is not a used entry. Delete keeps the order and clears the selection. `select_step` wraps, and from none it goes to the first entry for next and the last for previous. Setters that act on an entry do nothing when none is selected. The end time is never allowed below the start. Times parse as hh:mm:ss.mmm or plain milliseconds. Crossfade types accept a word from the list or a numeric index; the parser returns -1 for anything else. A new `follow` flag makes the edit time track `engine_clock.time` through a per-frame `timeline_editor_step`, and it only acts while playing.

Saving names can hit commas or blanks, so quoted table columns now write quotes only when needed. Other values stay bare for older readers. Tests should cover parsing both time forms, unknown verbs returning false, wrap-around selection, the end clamp, and a round trip of a quoted empty or comma-containing field.